When no display is reachable, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The program then runs unseen and never ends, with no hint of why. It should refuse to start with a clear "no display" error. The only exception is when the user asks for such a driver by name through SDL_VIDEODRIVER, as a measurement run does, and even then it should warn.

Two window problems need fixing too. An explicit --scale that is too large for the desktop opens an oversized window. The window can also be shrunk below the frame size even though a minimum is set.

Today InitVideo returns true as soon as the video subsystem comes up, whichever driver SDL chose. The user is not told which driver that is. On a machine without X or Wayland, SDL settles on a driver that shows no window, the main loop runs happily, and nothing ever closes it. The fix belongs right after initialisation. I ask SDL_GetCurrentVideoDriver which driver it picked and treat "offscreen" and "dummy" as windowless. If SDL_VIDEODRIVER names that same driver, compared without regard to case, the choice was deliberate: I print one line to stderr and go on. Otherwise I fill the error with the driver's name and return false. I also quit the video subsystem so nothing is left half-initialised. I prefer this to forbidding those drivers outright, because measurements rely on running headless by request.

FittingScale currently returns 1 when SDL_GetDisplayUsableBounds fails. That makes "unknown" look the same as "the desktop fits only 1×". I want to clamp an explicit --scale to what fits, so I need to tell those two apart. FittingScale will return 0 when the bounds cannot be had. OpenScreen maps 0 to 1 for the automatic case, which keeps today's behaviour there. It clamps an explicit scale only when the fitting factor is known and smaller than the request, and it reports the clamp on stderr so the user sees why the window is smaller than asked. When the bounds are unknown, the user's scale stands as given.

The minimum-size issue is one of ordering. SDL_SetWindowMinimumSize is called before SDL_CreateRenderer. With an OpenGL renderer, SDL probably recreates the X window and drops the earlier size hints, so the minimum is lost. Moving the call to after the renderer is created keeps it in force. I'll leave a comment there so nobody moves it back. The file needs cstdio for the fprintf messages.

A test should check several things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, startup should fail with the "no display" message naming the driver. With SDL_VIDEODRIVER=dummy, it should run and print the warning. A --scale larger than the desktop should give a clamped window and the notice, while --scale 0 on a normal desktop behaves as before. After resizing, the window should still not go below width by height.